When the Kestrel encoder is set up with short DC but without skip blocks, it still encodes with short DC. The regular frame form cannot signal short DC, so decoders rebuild those frames with full-precision DC and the picture comes out badly degraded. Short DC should take effect only when the frame can actually signal it.

Today kestrel_encoder_init sets short_dc_allowed and short_dc_active straight from the short_dc argument and ignores skip_block. Only the extended header carries the short-DC signal, so a regular-form frame encoded with short DC decodes with the wrong DC scale. I would gate both fields on short_dc && skip_block in init, because that is where the request comes in, and add a comment explaining why. Patching the quality setter or the frame writer instead would leave the flags holding a value the stream can never express.

That means the existing legal_quality_and_short_dc test has to change. It builds the encoder with skip blocks off and short DC on, then expects short DC to kick in as quality changes. It should now turn skip blocks on. I also want a new case with short DC asked for and skip blocks off. It should pin short_dc_allowed at 0, and for several qualities check that short_dc_active stays 0 and reciprocal[0] stays at the full-precision 32767. Alongside that, a round-trip test across types should confirm that the bytes and luma match a plain encode, and that the extended form still decodes well.